On the main desk, each running usage's list entry shows only the computer number. There is no way to see whether that PC is online, locked or in use without looking at the PC panel. Each entry should show its PC's current state after the number, keep it current as states change, and show nothing when there is no paired PC or no PC control.

The usage list model builds ComputerTextRole from computerText(usage) alone. It knows nothing about paired PCs, and the PC panel owns its own PcListModel. I don't want the usage model to depend on the PC model or the hub types. So I'll give it an injected lookup from computer number to a state text. An empty function or an empty text means the plain text stays. Otherwise the text " (state)" is appended. The desk wires the lookup to the panel's PcListModel through pcstates::text. It clears the lookup first in setPcControl, because the old panel and its model are deleted there. The panel has to expose its model for this.

The entries must refresh when a PC's state changes. So the desk connects the PC model's dataChanged and modelReset to a slot. That slot emits dataChanged for ComputerTextRole over all rows, and skips it when the list is empty. Setting a new lookup also refreshes the entries.

Matching is probably case-insensitive in PcListModel::status; that needs a check. A test should pin down several things:
- a usage on "pc-01" shows its PC's state;
- an unpaired computer shows no state until it is paired;
- a state change updates the entry;
- removing the control drops the suffix.